Plots that compute their own numbers, such as the stacking and elevation plots and the new 3D pattern, export an empty or wrong CSV, because export only knows the session's curves by tag. The 3D pattern also needs to turn when dragged with the mouse in the Plot window. Both plots should export their own data and the 3D picture should be rotatable.

Today a PlotPicture carries its tag, scale and readout, and CSV export goes through plotCsvText(session, tag). That picks text out of the session's curves, so a tag it does not know gives an empty file. A plot that builds its own numbers has no means of handing them over. Rather than inventing more tags and teaching plotCsvText each one, I give the picture a csvText string. Export prefers that text when it is non-empty and falls back to the tag otherwise. So exportPlotCsv and exportPlotToChosenCsv take the whole PlotPicture in place of the tag, and their callers and tests change to match. A test should check that a picture with its own text writes exactly that text whatever its tag, and that the existing tag-based cases still behave as before.

For turning, I add a std::function member, turned, which takes a drag of dx, dy pixels and returns the redrawn Canvas. It stays empty for pictures that cannot turn. The 3D builder probably captures the pattern and a shared current view, so successive drags add up rather than each starting from the first view. The header needs <functional>. The Plot window probably still needs a look, so that it calls turned only when it is set.